The DVD Xvid presets (devices 5 and 6) cannot reliably convert a source whose picture has an odd width or height, such as a 720×405 16:9 clip or a 721×404 4:3 clip. ffmpeg pads 4:2:0 pictures only to even sides, so the picture can end up not fitting the frame it is padded into, and the conversion does not succeed. Such sources should convert to a 720×576 or 720×480 MPEG-4 AVI and keep their display aspect.

`PlanXvidDvd` picks a padding frame in one of three branches. At 1.7 and wider it keeps the stored width and grows the height. Between 4:3 and 1.7 it grows the width and evens out only the height. At 4:3 and narrower it grows the width and keeps the height. Nothing keeps the frame's sides even. A 720×405 picture in the wide branch gets a 405-high frame, and 720×481 in the middle branch gets an 855-wide frame. ffmpeg trims an odd pad side by one for 4:2:0, so a picture with an odd side no longer fits a frame of its own size.

I round both sides of the frame up to even, but only when the picture itself has an odd side. Rounding unconditionally would also be correct, but it would change the frame for an even-sided source whose frame comes out with an odd side. Those sources already work: any odd side their frame gets is larger than the picture, so the trimmed frame still holds it. To do this I restructure the branches so each only picks `padW` and `padH`, then build the pad string once with offsets of half the difference, which stay whole pixels. The existing 720×481 expectation becomes `pad=856:482:68:0`. Unit cases for odd widths and heights in every branch should pin the exact pad strings.

Those unit checks only compare arguments. I also want an end-to-end test in the ffmpeg conversion suite that sends real odd-sized MPEG-2 through both devices. ffmpeg's encoders round odd sizes, so the fixture has to code the picture at a multiple of 16 and then rewrite the sequence headers to the real size. The test first probes the source to confirm its width, height, yuv420p and DAR. It should cover 720×405 at 16:9 for the wide branch and 721×404 at 4:3. For each, it asserts success, mpeg4, width 720, a height of 576 or 480 by device, and an unchanged display aspect.